Animated WebP and JPEG XL files open in the main window today without the playback that an animated GIF gets. There is no player, no frame stepping, and no frame count in the status bar. They should behave like a GIF. Playback should start as soon as the file opens, use the file's own frame delay, and show "frame n/N" in the status panel. Play/pause and the next/previous frame commands should work. Stepping must not mark the image modified. A still WebP or JXL should still open with no player and the play command disabled.

The main window already plays animated GIFs through a frame source. It gets a player and a frame timer whose interval comes from the frame delay. It shows "/ frame i/N" in the second status panel and enables PlayPauseItem, NextFrameItem and PrevFrameItem. PNG goes through the same path. The multi-frame loader in TOrvexMIO dispatches on extension and only knows .gif, .png and .tif/.tiff, and the fuzz harness only exercises the GIF and APNG sources. WebP and JPEG XL have no frame sources wired in, so an animated file of either kind probably opens as its first picture and nothing more.

My approach is to add WebP and JXL frame sources alongside the GIF and APNG ones and reach them through the same OpenFrameSource entry point. The window then gets them with no special casing. The existing contract is that the entry point returns null for a single-picture file, and that is what should keep the player off for a still WebP. In TOrvexMIO I'll generalize LoadApngFrames into a shared loader that takes a source and a file type, so each format only opens its own source and sets FileType. Copying the APNG body twice would be the obvious alternative, but sharing the loader is cleaner. I'll also add the new sources to the fuzz target and update the command-line help for --frame.

The edge cases are delays and stills. The grid should show a 70 ms delay as given, but a delay of 10 ms or less should become 100 ms, as the main window plays it. A one-frame WebP must not produce a player.

For the window test I'll build a three-frame red/blue/lime animation with img2webp at 120 ms. I'll build the JXL with cjxl from a GIF at delay 12, which is 120 ms. The test skips when either tool is missing. For both files it should check that playback starts, that FrameCount is 3 and the timer interval is 120, and that the status panel ends with "/ frame 1/3". It then checks the pixel colours as the clock advances 120 ms, after pausing and stepping forward, and after stepping back twice to red. It also checks that ImageModified stays false. Finally, the still WebP should open with no player and PlayPauseItem disabled.